Opening a Paradox table currently probably reads the whole file into memory, so a table of around 150 MB is held whole. Tables should be read as records are needed. If the file shrinks after it is opened, reading records should report that the file could not be read, not fail silently.

Today `readUpTo` allocates a QByteArray of the requested size, fills it with `pread` and truncates it to what arrived, and the table is probably handed to pxlib from that buffer. I want pxlib to pull bytes through a source instead. In-memory bytes still work as before, and the file is read through a one-megabyte window. Larger reads and the scattered block heads go straight to `pread`, so they do not throw the window away. To share the loop, `readUpTo` will fill a caller's buffer and return a count, with the QByteArray form kept as a thin wrapper.

pxlib is C and calls back into the source, so the source must never throw. A failed or short read has to be stored, with its errno, and raised by the caller as "ファイル '…' を読み込めませんでした。". The test should write a file of 1500 records, which is more than one window holds. It then cuts the file to half its size after the `ParadoxTable` is built, reads records until one fails, and checks that exact message with the path.